Three behaviours of the generation-4 USB connection need to hold and stay covered. First, if the user renames the device or changes auto start before its settings have arrived, those changes should be merged into the device's settings field by field and written in a single write, leaving other fields as the device has them. Second, every payload that is refused because the send queue is full, or dropped because the device reports busy, should be reported as not sent, and a pending rename should still reach the device once it accepts transfers again. Third, closing the connection from another thread while its thread is stopping must not hang.

The USB connection tests build everything through `Rig`. It attaches a simulated USB device, creates a `ConnectionV4USB` with the fixed `sc_resend` timeout, moves it to its own thread, and on close always deletes it with a `BlockingQueuedConnection` into that thread. That setup works as long as the thread keeps running. It cannot exercise the cases I care about: one where the engine must never resend by itself, and one where the connection's thread has already been told to quit.

For the thread-stopping case, I hold the connection's thread inside a queued lambda and signal from there when it has started. Then I call `quit()` on the thread and call `disconnectHandle` directly from the main thread. The lambda waits on a semaphore for at most 200 ms. If the close tries to hand work to the connection's thread and wait for it, that work never runs, because the thread's event loop is ending. The test asserts that the thread finishes, the connection reports not connected, and the backend has no open handles. Teardown must also work afterwards: a blocking queued delete into a finished thread would hang. So `Rig`'s close deletes the connection directly when the thread is not running. The thread is already finished at that point, so deleting from the main thread is fine.

For the delivery test, `Rig` takes a resend timeout argument, and I pass 60000 so that nothing leaves except what the test causes. I add three small helpers. `invoke` queues a slot by name. `sync` runs an empty blocking call so that everything queued before it has been processed. `nothingToSend` asks the `TPManager` child, on its own thread, whether `pendingPayloads()` is empty. The test first stops state streaming and waits until the peer is idle and nothing is pending. It then makes the simulated device ignore the host and sends, in order: the current program, which stays in flight unanswered; a rename; and `sc_maxWaitingPayloads - 1` pause actions, which fill the waiting queue. One more action must be refused at once, so the first not-sent report is an ACTION.

Next the device announces it is busy. The in-flight program and every waiting payload are dropped, which brings the total reports to `2 + sc_maxWaitingPayloads`. The order matters: after the refused action come PCR_PROTOCOL and then MACHINE_SETTINGS. The ACTION count equals `sc_maxWaitingPayloads`, and `deviceBusyChanged` fires once with true. Once the device listens again and a running state is set, the rename must arrive as exactly one settings write. The status must be RUNNING, and the dropped program must never have been received. The program is not resent, but the rename is, because it is settings the user expects to persist.

For early settings changes, I set auto start to 1 on the simulated device. Then I queue `setAutoStartOn` and/or `setMachineName` right behind `connectionInit`, before any settings can have arrived. A data table covers three rows: auto start only, rename only, and both. In the "not set" rows (an empty name, or an auto-start value of -1), the device's value must survive: the name stays "Sim Cycler" or auto start stays 1. The device must receive exactly one settings write, and the connection's own `machineName()` and `autoStartOn()` must agree with it.

The production side has to match all of this. Probably the settings write-back code and the engine's reporting of refused and dropped payloads need work, along with the close path when called off-thread. Those still need a look. Here I only adjust `Rig` and add the helpers and tests.